Rebuilding a KIB database from the template always forces the new file to shared access, whatever access the existing database had. A file an older version left readable for every account should not silently get different permissions. The rebuilt database should keep the permissions its predecessor had.

Today `AlterDBKibFromVorlage` removes any stale `file + "_tmp"`, copies the template into it with `CopyFileChecked`, and then calls `ApplyFileAccess(tmp, TFileAccess::Shared)`. If either step fails and `silent` is false, it reports that the temporary file cannot be created. That forced Shared mode is the cause. The rebuilt file's permissions come from a fixed policy, not from the database being replaced. So a file with its own mode, such as owner and group read/write plus world read, ends up with whatever Shared means. I want the temp copy to stay a plain copy, and the original file's access to carry over once tmp takes its place. That carry-over probably sits where tmp is swapped in, and I still need to look at that part.

With the call gone, I drop the `FileAccess.h` include, after checking that nothing else in this file uses it. The failure branch then covers only the copy. The test should give the existing database an unusual permission set before calling `AlterDBKibFromVorlage`. It should then check that the call succeeds and that the rebuilt file ends up with exactly those permissions.